The trailing comments on the fields of RecordsQuery do not line up. The `filter` field's comment starts one column further right than the comments on the other fields. The block should read as one aligned column, and the declarations themselves should stay exactly as they are.

In RecordsQuery, the trailing comments on `since`, `tail`, `limit` and `max_data` sit one column to the left of the comment on `filter`. That field's type, std::optional<std::string>, is the longest declaration in the group. Its comment sits two spaces past it, one column right of the comments beside it. This is probably what a formatter would flag, because it aligns trailing comments on consecutive lines.

The fix is purely whitespace. I add one space before the comments on `since`, `tail`, `limit` and `max_data` so they match `filter`. I leave `include_events`, which has no comment, and the `io_window` block below it, whose comment lines are separate and start after a blank-free header comment, untouched. No field, default or comment text changes, so behaviour is identical and no test is needed. The only check is that the project's formatter accepts the result.